The local server picks a port first and only binds to it later, so the port can be taken in between and startup fails needlessly. When serving stops, the program also exits silently with success. It should bind reliably and report why serving ended.

Today `main` calls `pickPort()` to choose a number. It then builds the router, computes the page address and executable directory, and only after that calls `openListener("127.0.0.1", port)`. Anything can claim the port in that gap, which is a plain race. I want to open the listener first and read the real port back from it with `listenerPort`, so the address we print and open is the one actually bound. When opening fails, I fall back to `kPreferredPort`. That number only goes into `pageAddress`, the URL file and the error path, which still writes the URL file and the "cannot start server" message.

The result of `serve` is thrown away with `(void)` today, and we return 0. Serving only ends when the listener fails, so I print "server stopped: " with the error message. I call `std::exit(1)` rather than return, because connections still running use the router, and returning would destroy it under them. A test should check that the opened address carries the listener's port, and that a failing listener gives that message and exit status 1.